Labels and picture boxes look wrong. A label with no colour set gets the wrong background, where it should get the classic button-face grey. The sunken borders on labels and picture boxes stop one pixel short of the control's right and bottom edges. In Form4, the file list is partly hidden under other controls while a picture is being chosen.

`Label`'s constructor sets the name and bounds but never gives `back_` a value. A non-transparent label therefore fills with whatever default `back_` already has, not the button face. I set `back_` in the constructor, before `setBounds`, so a caller that assigns its own colour later still overrides it. `Label::paintEvent` passes `r.adjusted(0, 0, -1, -1)` and `PictureBox::paintEvent` passes `rect().adjusted(0, 0, -1, -1)` to `paintSunkenBorder`. That helper probably already handles QRect's inclusive right and bottom itself, so the extra shrink pulls the highlight and shadow lines one pixel inward. I need to confirm this in `paintSunkenBorder` and check its other callers, such as `Frame`, before passing the plain rect. The label's `r.adjust(2, 2, -2, -2)` inset for the caption stays the same.

In Form4, `File2` is created before controls that overlap it, so they stack on top of it. Raising it once all lower controls exist brings it to the front. Tests should check three things: the default back colour of a fresh `Label`, the border pixels on the last column and row, and that `File2` is above `Command3` in stacking order.